The "Set all on" and "Set all off" rows of the file component pop-ups (load and save, and the riff and clip lists) do nothing when chosen, so a user who wants every part of a file, or none of it, has to tick or clear each row by hand. Choosing "Set all on" should tick every row that can be chosen, and "Set all off" should clear them. Rows greyed out because the chosen file lacks that part must stay disabled and unticked. With no component pop-up up, both should leave everything as it is.

Today a component pop-up of kind 8, 9, 12 or 13 only reacts to a single chosen row, through Ed_FilePopupChoose. Menu items 92 and 93, the "Set all on" and "Set all off" rows, probably have no handler installed, which is why choosing them has no effect. For kinds 8 and 9 the rows are entries of g_atFileComponents, kind 8 starting at index 0 and kind 9 at index 2, with ItemCount(kind) rows each. Each flags byte carries FILEROW_ENABLED and FILEROW_TICKED. For kinds 12 and 13 the rows are the g_vFileRiffTicks and g_vFileClipTicks vectors.

I want one helper that takes on or off and dispatches on g_pCurrentPopup's kind. It returns early if there is no pop-up, no list, or a kind outside those four. For component kinds it sets or clears FILEROW_TICKED only where FILEROW_ENABLED is set, so a part the file lacks never gets ticked. For the riff and clip kinds every entry can be chosen, so filling the tick vector is enough. Afterwards Ui_RefillListRows redraws the list. I could loop over rows and call Ed_FilePopupChoose for each, but that toggles rather than sets, and it probably does more than flip a tick. A direct set is simpler and gives the same result when run twice. Two thin public functions, Ui_PopupSelectAll and Ui_PopupSelectNone, wrap the helper. An installer binds them to items 92 and 93. It needs a declaration in the header and a call from Ui_InitFrontEnd next to the other installers, or the handlers never get registered.

The test opens the file browser from top-bar button 3, forces g_uFilePreviewMask to song plus riffs, and opens the load pop-up. It restores the mask, then checks that the pop-up is kind 9. It runs "off", "on", then "on" again through the menu item handlers. Song and riff should end up plain enabled after "off", enabled and ticked after "on", and the same again after the second "on". Clip and show should stay zero throughout, which checks that disabled rows are left alone.

Last, with the pop-up closed and g_pCurrentPopup null, the test calls Ui_PopupSelectAll and checks that a prepared riff tick vector is unchanged. It clears the riff vectors at the end so later tests start clean.